The mobile channel tests keep a long hand-written table of site rules. For each site name and framed read, the table gives what the result box shows, what is typed, and what input type and input go to normalization. The same ground is meant to be covered by the recorded captures under tests/captures. Keeping both means every change to a site rule has to be edited in two places, and the two can quietly drift apart. The per-site expectations should live only in the captures. This test file should keep only what the captures do not cover: trace and error lines, framing limits and event selection.

Right now TestMobileChannel opens with a data-driven slot, sites, fed by sites_data. Each row names a site (zu, 카보대, 세명, 전주, zera, dovu, vaze, rudo and others), builds bytes with frameBytes or a raw QByteArray, and states the expected result and the expected call as input type plus ":" plus input. The test builds a MobileFixture for the site, reads the bytes, compares f.result() and f.calls(), and checks f.typed() against the result plus a carriage return when the result is non-empty and contains no STX or ETX. The file's header comment lists the site choice, the default chain's input types and the fixed cut among what it tests.

The trouble is the overlap. The captures under tests/captures are meant to record what each site rule delivers, so this table says the same thing in a second, hand-maintained form. Every rule change, such as moving the vaze 31-character threshold or adding a new prefix for a site, would need edits in both places. A mismatch would only show up as a confusing failure in one of them. I want one source of truth for per-site output, and the captures are the better choice because they come from real frames.

So I'm dropping sites and sites_data entirely and rewriting the header comment. It should now say the file covers trace and error lines, framing limits and event selection, and that what each site rule delivers is in the captures. The remaining slots, starting with traceLines_data, stay as they are. The includes stay too: frame_bytes.h and test_mobile_fixture.h are still used by the other tests, and startup/write_log.h probably by the trace tests.

I considered a middle path: keep a few representative rows here as a smoke test, or generate the table from the captures. Keeping a few rows just brings back the duplication at a smaller scale. Generating the table from the captures would be a replay harness living in a unit test file, which belongs with the captures themselves.

Before deleting, I need to confirm that every behaviour these rows pin down really has a capture. Some rows are easy to lose: 카보 dropping SOH, and a 카보 short read delivering nothing. Also zu대 not matching the zu대학 rule, "kd" not matching the KD rule because case is exact, and a lone ETX staying in the result. There are the vaze 31 versus 30 and rudo 31 versus 30 boundaries. There is dado's "other" row being cleaned but left unchanged, with no normalization call at all. And there is the typed-output check for clean results. If any of these lacks a capture, I add one before removing the row. I can't be sure from here how the capture runner compares typed output versus the result box, so that still needs a look.

The end state to verify: the remaining slots in this file still pass, and the capture suite covers each site rule, including its edge cases: non-matching site names, the length boundaries, short reads, and the rows where no normalization call is made. Those are the cases most likely to slip through when ownership moves from one test to another.